The sensor simulator can only model a clean line where every sensor answers after the same delay. To test how the master copes with harder buses, it should also simulate a particular sensor that is much slower to reply, a line that echoes back everything written (as LIN does), and bursts of random noise bytes.

Today the command line parser reads addresses, autonomous addresses, one line-wide latency, the fault numbers, the seed and a frozen level. It has only readNumber and readProbability for single values, so nothing can take a per-sensor setting or a two-part value. The new options need input like ADDR:MS for a slow sensor (repeatable) and BYTES:MS for noise. Rather than parse the colon form twice, I'll declare one shared readPair helper that splits on ':' and checks each half through readNumber with a floor of 0. Thin wrappers, readSlowSensors and readNoise, then fill LineOptions. Noise also has to refuse zero bytes or a zero interval, because an interval of 0 is what marks a line without noise.

The edge cases are malformed pairs, which get their own error when there isn't exactly one colon, and out-of-range halves, which already get readNumber's message. If the same address is given to the slow option twice, the later value should win. The echo option is a plain switch and needs no reader. LineOptions, the line's echo and noise handling and per-sensor latency all have to change as well. Tests should pin down acceptance of good pairs, rejection of a missing colon, rejection of values beyond the bounds, and rejection of zero noise.